When the key ring is nearly full, a swipe is typed only in part: characters are queued until one no longer fits, and the rest of the swipe is silently dropped. A card number typed halfway is wrong data that nobody notices, and the writer of the swipe record is still told the write succeeded. I want a swipe queued entirely or not at all. The write should fail with -ENOSPC when the keys already waiting leave too little room, so the writer can retry later, and with -EMSGSIZE when the swipe could never fit in the ring.

Today swipetype decodes each track in turn and hands it to type_track, which queues one press_group per sentinel and character and then the Enter pair. Each group goes through queue_group, which takes buffer_lock, checks output_stopped and the free room, and queues either the whole group or nothing. So each group is all-or-nothing, but the swipe is not: the first group that fails stops the loop, and everything already queued stays. swipetype returns void, so the write handler cannot tell a partial swipe from a full one.

To decide for the whole swipe I need its full event count before anything is queued. The decoder keeps per-swipe state, and its output for a track is only available through CDecode_GetTrackData, so I decode all three tracks first and keep the start and end sentinels, length and characters of each in a small per-track struct on the stack. Three of those plus reversetrack come to about 1 KB, which I note in the kernel-doc. Counting uses a helper that must agree exactly with what queueing emits: two events for the key and two for each of AltGr, Ctrl and Shift present in the kbd_scancode entry. A track's count is its sentinels, its characters and the 2 Enter events.

The existing code suggests an alternative: collect every event into one array and pass it to queue_group once. That array would need room for up to SWIPE_QUEUE_ROOM u16 values, and it copies everything twice. Instead I split queue_group into a room check and a put_event that both assume the caller holds buffer_lock. Then swipetype can check once and queue every track under one acquisition of the lock. Decoding stays outside the spinlock, so the lock is held only for the copy. intobuffer and presskeys use the same two helpers and keep their current behaviour of one event, or one kbd_scancode entry, as a unit. press_group, type_track and SWIPE_GROUP_MAX go away.

On edge cases: an absent track (length byte zero after clamping to its region's room) adds no events and is skipped when queueing. A present track whose decode yields no characters still types its sentinels and Enter, as it does today. If the total exceeds SWIPE_QUEUE_ROOM, I return -EMSGSIZE without taking the lock, since no amount of draining helps. Otherwise, if output_stopped is set or the room is short, I return -ENOSPC and queue nothing. Because nothing is put, a refused swipe never calls output_init and leaves the timer alone. The first put_event into an empty ring arms it as before. While here, I compute the expiry in output_init and output_timedout through msr_timer_expiry instead of adding SWIPE_PERIOD to jiffies myself. I still need to check that this helper gives the delay the stub's timer-rounding model expects.

Beyond this file, the prototype in the header becomes int, and msr_swipe_write passes a non-zero result back in place of count. Its comment should say that -ENOSPC means nothing was queued and a retry is fine once the waiting keys are typed.

The test should pin the three outcomes in sequence on one ring. First, a swipe of about 330 events is accepted. Then a 730-event swipe is refused with -ENOSPC and adds no timer calls. Then a combined swipe of over 1023 events gets -EMSGSIZE. After draining, only the first swipe's keys have been reported. After a reset, the 730-event swipe fits and is typed whole. The nearly-full-ring test should also assert -ENOSPC.